Facts about each gear are scattered across the code. The command-line words (Min, Fwd, Cen, Rev, Max) live in the position-list parser. The display names, bar positions and window object names each live somewhere else. Adding or renaming a gear means finding every copy, and they can drift apart. Each gear's facts should be written once. Every user of them, including the command line, should read that one place. The command line also needs a way to list the accepted gear words for help and error text.

Today ParsePositionList keeps a private static table of five name-to-Gear pairs. It compares each trimmed item against that table without regard to case, and falls back to a whole number. The same gears are also spelled out in GearName's switch, in GearRevArmPos, and in the optimiser window's hard-coded objectName array. The shared header is gaining one kGears table, one GearInfo row per gear, with a word field holding exactly these command-line words. So the parser should loop over kGears and match g.word. That way a gear added to the enum shows up on the command line with no edit here. The header's static_assert enforces that the table is complete and in enum order.

I will drop the local pairs and the utility include, which only std::pair needed. Parsing behaviour must not change. The same five words match case-insensitively, numbers still parse, and a bad item is still reported. I also want GearWords to build the comma-separated list of words from the same table, so help or error messages never list stale words. A test should check that each word, in mixed case, parses to its gear. GearWords should yield the words in table order, from full forward to full reverse.